The registry step of the installer reaches for process-wide state: it reads the setup data and directories from a global setup object and writes its write-ahead journal entries, undo records and progress into a global install run. That hides what the step depends on, makes it hard to test or to run against anything but the one global, and couples it to headers it otherwise has no need for. Like the file and icon steps, the registry step should receive the setup context and the current install run from its caller, with the same outcome otherwise.

Today WriteRegistryEntries takes no arguments. It walks g_setup.Data.RegistryItems, expands each key path and value name through ExpandConstants, which presumably resolves them against the global directories, and calls WriteRegistryItem. That function refuses an empty key path, expands string data, notes the key in InstallRun.Journal through AheadOfRegistryKey, creates the key, skips the value when the type is rdtNone or when regCreateOnlyIfMissing is set and the value already exists, notes the value with AheadOfRegistryValue and writes it. Afterwards AddRegistryRecords puts undo records into InstallRun.UndoLog according to the item's options, and AddProgress moves the gauge by RegistryProgress.

The trouble is that every one of those steps depends on globals, which the include list shows through InstallRun.h and SetupContext.h. The other steps are already moving away from this. The file step now keeps a reference to its run and a disk prompt owned by the run. The icon step takes setup and run explicitly. ExpandConstants, AddProgress and PollCancel are gaining a directories or run parameter. The registry file has to follow, or it will stop compiling once those signatures change.

I give WriteRegistryEntries a const TSetupContext& and a TInstallRun&. The loop reads setup.Data, expands against setup.Dirs and passes run along. For WriteRegistryItem I pass only what it uses: the TSetupDirs for expanding the data and the TJournalWriter* for the write-ahead calls. That keeps it narrow and easy to call from a test, and it avoids pulling in the whole run object. I could give it the full context and run to match the other functions, but that would overstate what it needs. AddRegistryRecords only touches the undo log, yet handing it the run is simpler and matches how the icon step records, so it gets TInstallRun&. Once nothing in this file names the globals, the InstallRun.h and SetupContext.h includes can go. I still need to check that the types arrive through RegistryEntries.h or another remaining include.

The behaviour must not change. The empty-key-path guard stays in both places: WriteRegistryItem throws RegistryKeyError with CreateKeyMessage and ERROR_BADKEY, and AddRegistryRecords returns before adding any record, so the root is never scheduled for deletion. The retry loop still rethrows EAbort and asks retry-or-ignore on other errors with the message plus a period. Records are still added after the loop, even when the user ignores a failure. Progress is still added once, after all items. The journal pointer is forwarded as-is, so if a run has no journal, the AheadOf functions behave as before, whatever that is. I should check how they handle a null pointer.

Callers need updating too. The install driver calls WriteRegistryEntries, now as WriteRegistryEntries(setup, run) probably. Any other caller of WriteRegistryItem, perhaps the uninstall entry or a single-item path, must supply dirs and journal. The RegistryEntries.h declarations change to match.

A test should build a context with a couple of registry items and a run with a recording undo log and journal. It should check that keys and values are journaled before they are written, and that a regCreateOnlyIfMissing item leaves an existing value alone. It should check that each deletion option produces the expected record kind with the root as flags, that an empty key path raises the bad-key error and adds no record, and that ProgressDone grows by exactly RegistryProgress no matter how many items there are.